The sources no longer match the project's formatting style. Include lists are out of alphabetical order. Enum values and brace-initialised tables are packed several to a line. Some lines run past the column limit, and short case labels share a line with their statement. Running the formatter over the tree should leave it unchanged, so that style noise stops showing up in real reviews.

In this test file, the includes for QProcess, QSet and QStandardPaths sit right after QComboBox instead of in sorted order. The keys table in TheCommandTableHasItsKeysAndDisablesWhatIsNotBuilt packs up to four command/key pairs per line. The formatter wants the includes sorted into place and the table broken to one initializer per line. I am changing layout only, not the contents. The same ten pairs stay, from Cmd::View "F3" through Cmd::HelpContents "F2", in the same order, so the loop over keys behaves exactly as before.

The rest of the tree gets the same treatment. The Cmd, CommandMenu and CheckGroup enums become one value per line. The kCommandButtons table is split the same way, and the overlong connect call in connectCommand is wrapped. The REQUIRE_PROGRAM macro has its backslashes realigned, and long expressions in the archive tests are rewrapped. In clipOf, each return or break moves off its case label onto its own line. I am not hand-editing any of this into a layout of my own, because the formatter would only churn it again.

Nothing should change in behaviour. Reordering the includes is harmless as long as no header depends on include order, which is probably true for Qt headers. The enum value order must stay exactly the same, since widthCommand and the command table may rely on it. A build plus the existing test suite, together with a clean run of the formatter's check mode, is the test I need.